During a run, the result pane is already throttled to one repaint per frame. The rest of the main window is not. The progress bar and other widgets repaint at every pump that runs the event loop, which can mean many paints per frame and costs time during long runs. The whole window should paint at most once per frame while a run is going. A change that is held back should still paint after the run ends, and an immediate paint request should never be delayed.

Today ProgramHost's ClockedPump callback first calls repaintDueResult and then Pump. repaintDueResult only throttles the result pane. It repaints when a refresh is pending and at least kResultFrameMs has passed since the last repaint. Everything else the event loop handles goes straight through on every pump, including paint events for the progress bar, which the progress display updates with setUpdatesEnabled toggled around setValue. So a bar moving every 10 ms paints every 10 ms.

I plan to move the frame decision up to cover the whole pump. A new handleEvents will check the clock. If a frame is not yet due, it runs Pump while the window's paints are held back by a small FramedPaints helper that works on the main window. When a frame is due, it lets held paints through, repaints the result if a refresh is pending, and pumps. The constant becomes kFrameMs, since it now governs the whole window. Throttling only the progress bar would leave other widgets unbounded, so a window-level hold is better. The destructor still repaints a pending result. The helper probably also needs to release held paints when the host goes away, which I still need to check.

The test should pin down several things. Nine pumps 10 ms apart should give three paints, at 0, 40 and 80 ms. A change made 10 ms later stays held. A direct repaint() goes through at once. A later held change still waits. After the host is destroyed, processing events delivers exactly one more paint.